The video writer reports errors in two different ways. Opening turns an error string into a Failure, but writing a frame only returns false once encoding has failed, so each caller has to check it. Every failure should instead surface as a Failure carrying its exit status, the same way finish already does.

Right now openEncoder returns an error string, and open wraps it in Failure(2, …). Several of its failure paths also call close() before returning. write returns a bool, so the recorder has to test every frame. I'll have openEncoder throw Failure(2, …) directly at each failure point and drop the scattered close() calls. When the exception leaves open, the unique_ptr destroys the half-built VideoFile, and the destructor does the cleanup. I need to confirm the destructor copes with an object that has no encoder thread yet and may have null format, context, frame or packet.

write becomes void and throws Failure with status 1 once encoding has failed, matching finish. Its callers, probably the recorder's frame loop, have to stop checking the return value. Tests should cover two things: an unsupported extension throws status 2 and leaves nothing behind, and write after a failed encode throws status 1.